The image-loading tests and the test helpers they use are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are split when they would fit on one line, and one-line function bodies are inconsistent. Bring these sources into line with the formatter so that later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

Nothing here is functionally wrong. The `EffectStage` construction in `PngsArriveTopRowFirstInTheirOwnLayout` sits on one line that is clearly longer than its neighbours. The grey-pixel `EXPECT_EQ` in `OtherLayoutsAreConverted` is split across two lines even though it probably fits within the limit once joined. The helper file has the same kind of drift. `Near` breaks its three-way comparison at an odd point, and `Frame::ShareNear(rgb, tolerance)` and `TestLogoPng` are written as single-line functions where the formatter wants a block body. My guess is that these were hand-edited, or formatted under different settings, after the style configuration was settled.

I'm going to run the formatter rather than reflow lines by eye, so the result matches whatever the configuration dictates. The stage constructor's file list then moves to a continuation line aligned with its first argument. The grey check becomes one line. The short helpers get expanded bodies. Every token stays the same: the `Quadrants` arguments, the colour tables, and the expected `Bytes{grey[i], grey[i], grey[i], 255}` values are untouched, so no assertion changes meaning. I should still check the other test sources in the suite for the same drift and include them if they're off. No new test is needed. The existing image-loading tests simply have to build and pass as before, and a formatter check over these files should report nothing.